The regression tests also capture screenshots of dialogs and windows: save-as, delete, print preview, "Anzeige vergleichen" and others. That couples checks of behaviour to making pictures, and some tests carry extra steps that exist only so a picture can be taken. The tests should check behaviour only and produce no images. A few assertions that only pin a fixed caption or header text, such as the transfer dialog's title, should go as well, so each test checks only what it is meant to check.

In this file, the `OnModal` callbacks for `Speichernunter`, `Loeschen`, the print preview and `DisplayCompareDialog` each call `Screenshot(dialog, ...)` before driving the dialog with key clicks. The screenshot does nothing for the test's verdict. The focus checks, the current-item check, the `pageCount()` wait and the collection of tree lines are the real assertions, and they stay where they are. Dropping only the `Screenshot` line in each callback leaves the same interaction in place: Return in the name box, Return in the project list, Escape in the preview, and then walking the comparison list.

The download test also compares `laden->windowTitle()` with a fixed string. That pins a caption rather than behaviour. The meaningful check is the one after it, which looks for a `QLabel` showing the display's `info` text, so I keep that one and drop the title comparison. Other test files follow the same pattern. They have `qWait` pauses that exist only so a window is painted before its picture is taken. The undo test pops up and closes the edit menu for a picture and then calls `activate()` again. Both go along with their `Screenshot` calls. I would not remove a wait that sits next to a real assertion without checking it.

After this, I still need to check whether anything else uses the `Screenshot` helper. If nothing does, it can probably go, but that needs a look across the project. The suite should pass as before. The print preview test must still wait for at least one page. The compare dialog must still return the chosen message, now with no image written on any run.